Pictures opened by name from a show, whether packed or an unpacked project, are only checked today against the one 32-bit BMP form that kvpack writes, read by a small parser inside the test. We want JPEG, 24- and 32-bit BMP, palette and run-length BMP, and converted images to go through the real loaders and be checked pixel by pixel. We also want to know that decoding through the file accessor costs about the same as a plain JPEG decode.

The ShowLocator tests carry `BmpPixels`, a hand-written reader. It accepts only a BMP whose data offset is 54, whose info header is 40 bytes and whose bit count is 32, with a file size that matches exactly. It returns the bottom-up rows flipped to top-down A8R8G8B8, and an empty result for anything else. That is enough to check kvpack's own output, but it cannot say whether a real JPEG, a palette BMP or a run-length BMP opened by name decodes correctly.

I am moving picture coverage into its own suite. That suite registers the JPEG and gfx loaders, builds the BMPs with the shared BMP builders, and checks two things for every picture, from both the packed show and the unpacked project: which kind of bitmap store the loader picked, and the decoded pixels. For the JPEG it compares against libjpeg's own decode. Once that suite exists, `BmpPixels` is probably left without callers here, so I delete it rather than keep a narrower duplicate. I still need to confirm nothing else in this file uses it. `ReadAll` stays as it is. Alongside, a benchmark opens a stored JPEG record by name from a packed show on every iteration, so the cache never answers, and the result should come within 10 % of a plain decode.